The test file for the target grid's order layout, cell size and drag-and-drop rearranging no longer matches the project's formatting style. Its trailing comments sit at uneven columns, and several table entries are wrapped over two lines even though they fit on one. Other sources across the tree have the same kind of drift, such as include order, blank lines between include groups and line wrapping. I want every file to read as the formatter would leave it, so that style checks pass and later reviews show only real changes. No test may change in meaning.

The TargetGrid tests are table-driven. RefusesOrdersItCannotLayOut holds single-line EXPECT_FALSE calls, all but the last with a trailing comment for its reason. CellSizeLeavesAMarginCellOnEverySide holds a Case array where each row ends with a comment that explains the expected size. DropsRearrangeTheGrid holds cases that, except the insert case, each split after the DropMode argument, so the expected order string falls onto a second line. DropLandsInTheNearestCellHalvesToEven has three rows whose comments start at two different columns. Nothing here is wrong for the compiler or for gtest. The file's hand-placed spacing simply differs from what the formatter would leave.

The cause is formatting only. Some comment columns look as if they were aligned for an earlier version of the rows and were never adjusted when the rows got longer or shorter. The DropsRearrangeTheGrid entries look wrapped for a narrower line limit than the project now uses. The other sources being touched show the same pattern. Some calls are joined onto one long line, and some wrap differently at the project's column limit. Includes are regrouped, and the blank line between Qt and standard headers is dropped. Small functions such as FallbackFolder collapse to a single line.

So I run the project's formatter over the whole tree and accept what it produces. I could instead hand-tune only the columns that look worst. That would leave the next automatic format pass producing noise again, which is the thing I want to end. I could also turn formatting off around the test tables to keep the two-line DropsRearrangeTheGrid layout. But each case now fits on one line, and one row per case reads better as a table: name, order, count, target, row, column, mode, expected result. Where the formatter's choice is less pretty, as with the tryStartThread call in the thread test that it splits across two lines, I still take its output rather than special-case it. A consistent result is worth more than a hand-kept exception.

The main risk is changing meaning by accident. Nothing inside a string literal may move, because the order strings such as "0203000000-101::010002::.." are the test data themselves. The same goes for the numbers in each Case row and the DropMode values. Comment text must stay word for word, including notes like "column 1.5 rounds to 2: row 0 starts at column 1". Reordering includes deserves a second look in the non-test sources. Moving the POSIX headers ahead of the Qt ones in the single-instance source, or gtest ahead of Qt in the file-ops test, should be harmless. Still, a build confirms that no file silently depended on the old order.

Beyond this file, the change spans every source the formatter rewrites. These include the frame-folder, file-op, loading and dialog tests, the about dialog, the single-instance code and the export message text in reusedHeadProblem. In that last one the wrapped QStringLiteral must still join into the same message. No logic is touched anywhere, and the formatter configuration itself needs no change if these outputs are what it already wants.

No new test is needed, because the existing ones pin down the behaviour that must survive. I build and run the whole suite, and I expect the same cases to pass with the same SCOPED_TRACE labels. I also run the formatter a second time to check that it leaves the tree unchanged, so the style check stays quiet from now on.